Today an account's password can only be given on the command line, where it ends up in shell history and process listings. Users want to supply it on standard input instead, for add and change runs. Waiting for that input must never leave the account file locked.

Right now UpdateAccount takes the password only from the parsed parameter. After the refusal checks it opens the account file, stores it in Run.AccountFile, and encodes the password with EncodePassword, or uses an empty string when no password was given. It encodes before the first write so that a bad encoding leaves the file as it was. To accept standard input, I read the password when Run.PasswordInputSwitch is set. The read goes after every check that needs no account file and before OpenAccountFile. Reading later would mean a prompt or a slow pipe could keep the file locked. Reading earlier would consume input on runs that are refused anyway. Delete mode uses no password, so it skips the read entirely.

When an input password is held, EncodeInputPassword takes the place of the parameter path. The existing control-character check still applies to the result. I keep the read and encode logic in its own unit, run/input_password, so this function gains only three call sites. For tests, the harness needs a way to feed the child process a chosen descriptor as standard input instead of /dev/null. The tests should pin down four things. A piped password lands encoded in the file. Delete mode ignores the switch. A refused run does not read standard input. A password that cannot be encoded still leaves the file unchanged.